The `quenfall-cli devices` command prints its messages only in English. This covers its usage errors, the "no link" preflight failure, the "No radio was found." line, the per-radio listing, and the trailing note. Other subcommands such as flash and station are being made translatable, so leaving devices in hard-wired English would give a mixed-language tool. Every message devices prints should go through translation. Word order should stay free for translators, and the listing should keep the quotes that make the identity's padding blanks visible.

Right now DevicesCommand builds its text by concatenation. The missing-value error for --emulate is "0 to " plus MaxEmulatedRadios. An unknown option gets "unknown option " plus the word, and a stray argument gets an "unexpected ... devices takes no file" sentence. The NoLink preflight failure streams PreflightText directly. The listing pastes Node, the location (or "unknown"), Vendor and Model into a fixed English frame, and the problem note is prefixed with a literal "note: ". None of these can be translated. Fragments like "location" and "vendor" also can't be reordered, because they are split around the values.

I'll route each message through text::Tr and use text::Fill with named placeholders, so every translator sees one whole sentence per message. The alternative of translating the fragments one by one is what the old concatenation invites, and it breaks word order in other languages. Shared texts should come from the shared helpers rather than being repeated. Unknown option goes through UnknownOptionText, and the out-of-range case already uses EmulateRangeError, which is becoming a Fill template. The --emulate missing-value message is written the same way in station, just with a lowest of 1 instead of 0. Because both use the same template with {lowest} and {highest}, they share one catalogue entry.

There are a few edge cases. The listing line needs a translator comment explaining that the quotes show the identity's blanks, so nobody drops them. An empty location still shows a word, but that word ("unknown") is now translated. PreflightText returns English, and I wrap its result in Tr. That only works if those strings are in the catalogue, which probably needs a look. The "quenfall-cli devices: " prefix stays untranslated, as it does in flash. The problem string passed into the note is whatever the listing code returned; I translate only the frame around it.

A test should check that, without a catalogue, each message comes out byte-for-byte the same as before. That includes the listing line with its quotes and double spaces, and the error for a missing --emulate value, which names 0 and MaxEmulatedRadios. The test should also check that a fake catalogue entry for the listing template can reorder the fields and still fill every placeholder.